ComparisonPage and ImportPage each keep the tab they were built for and expose a public spec() accessor, yet the tab's settings are only needed while the page is being constructed. Drop that stored state and the accessor so the pages carry nothing they no longer use.

Today each constructor copies its Tab into tab_ and then calls spec(), which returns kTabs[tab_]. The Spec supplies the object name, captions, button ids and, for ImportPage, the optional strip row, and everything built from it is settled inside the constructor. Nothing else in these files reads tab_. I'll index kTabs[tab] directly in each constructor and delete spec() from both the headers and the sources, along with the tab_ member. The other choice would be to keep spec() and tab_ in case someone needs the spec later, but that leaves a member whose only job is to feed an accessor.

The risk is a caller elsewhere that still uses page->spec(), for example a window or a test reading the run-button id or the name. The build will flag those, but I still need to search the project and have each one read what it wants from the page's widgets or from the object name. The pages should look and behave exactly as before. A test should confirm that each tab's page still gets the right objectName, that the run button has the right caption, and that the print button reads "IMPRIMIR". For import pages, it should also confirm the strip is attached only on tabs whose spec has one.